Namespace declarations in a document part are found by pattern-matching the raw source. Declaration-like words inside a paragraph's text count as a second binding, so the part wrongly loses its kept markup. A single-quoted URI holding a double quote is written back inside double quotes unescaped, producing broken XML. Both should round-trip correctly.

Today the part scan runs a regular expression for `\sxmlns(:prefix)?=` over the whole source. That includes `w:t` content. So the text ` xmlns:x="urn:2"` rebinds `x` to a different URI, and `plain_` flips to true. `declarations()` uses the same kind of expression on a start tag. It captures the single-quoted value raw. `declareMissing` then writes that value between double quotes unchanged, so `urn:"q"` breaks the attribute.

I'll have QXmlStreamReader do the scanning. It reports only real declarations, through `namespaceDeclarations()` on each start element, and it hands back decoded values. For a lone start tag I need to turn namespace processing off, because the tag may use prefixes that only another tag declares. Then I read the `xmlns:` attributes. When writing, I'll escape the value with `toHtmlEscaped`. Once these are gone, `withChild`'s regex can go too, which drops the include.

The tests should pin down two things. The quoted URI must come back as `xmlns:x="urn:&quot;q&quot;"`. Declaration words in text must stay text, the part must not become plain, and `x` must keep `urn:1`.